A few statements in the report rendering code do not match the project's automatic formatter. They are the style setup in the Report constructor, the page-layout and runPages calls in writePdf, and the same calls in print. Whenever the formatter runs over the file, it rewraps these lines. That adds noise to unrelated changes and fails any formatting check. These statements should be laid out exactly as the formatter produces them, so the file passes a format check unchanged. Behaviour must not change: the same fonts, page layout, resolution, copies and outcome handling.

The constructor appends a style built from the font, its metrics, the ascent and the line spacing scaled by MmPerReferencePixel. writePdf and print each build a QPageLayout from m_layout.page.paper, m_layout.page.orientation, empty margins and millimetre units, then call runPages with a lambda that calls newPage. Right now the style append and the two setPageLayout calls are wrapped by hand, and the two runPages calls sit on one line. Their continuation lines are aligned under the opening parenthesis. The formatter probably has a wide column limit and its own rules for calls that take lambda arguments, so it wants them laid out another way.

I am only moving whitespace. For the style append and the two setPageLayout calls, the formatter breaks right after the opening parenthesis and puts the whole argument list on one indented line. For the two runPages calls it does something odd. It breaks after the parenthesis even though the call might fit otherwise, because a lambda sits in the middle of the argument list. I could reshape those calls, for example by pulling the lambda out into a named local, so the output looks nicer. But that changes code to please the tool. The next person to touch it might not keep it. Matching the formatter's output exactly is the only layout that stays stable when it is run again.

Nothing around these statements changes. The printer still calls setFullPage before setting the layout. The copies calculation stays as it is: 1 if the printer supports multiple copies itself, otherwise at least 1. The cancel path that calls printer.abort and the painter end calls also stay as they are. Other files in the project probably need the same pass, but that is a separate check.

No new behaviour needs a test. The right check is that running the formatter on the file produces no changes, and that the existing report tests still pass.